Today the lookup service's per-connection memory of 32 KiB does not cover every head it claims to accept. The service allows a request target and header lines of up to 8000 bytes each, but a head near those limits does not fit. The per-client connection cap of 64 is also fixed, so a telephone system with more worker processes on one address cannot raise it. The service needs three things. The longest accepted head must always fit. The per-client cap must be adjustable from the command line. The header comment must say what startup and reloading actually do now.

The configuration header sets connectionMemory to 32 KiB, and its comment says only that this holds the request line and all header lines. The HTTP side now accepts a request target of up to 8000 bytes and header lines of up to 8000 bytes each. The connection also needs room to parse what it holds. At 32 KiB, a long target next to a long filler header and the usual headers is probably refused for lack of memory rather than answered. I am raising the default to 64 KiB and pointing the comment at LookupHttp.cpp, where the limits live. I am not lowering the per-line limits, because they are the promise the service makes to clients. The tests should pin this down: an 8000-byte request target plus an 8000-byte header line gets the normal 404, one byte more gives 414 or 431, and three 7000-byte headers give 431 "Kopfzeilen sind länger".

connectionsPerClient stays at 64, but it now becomes an option. LookupServiceOptions gains a perClient string, placed after cacheMiB and before allowHosts. The parser accepts 1 up to maxConnections and reports "--connections-per-client erwartet eine Anzahl von 1 bis N" otherwise, so zero is rejected explicitly. The comment should explain the reason for the option: a telephone system is one address with a connection per worker process. It should also note that 64 of the default 256 leaves three quarters for everyone else. Every caller of LookupServiceOptions has to be updated for the new parameter, and the command-line help probably needs a look too.

The RunLookupService comment has fallen behind DataSetWatch. Startup now finishes or undoes an interrupted data swap before opening the set, and a watcher thread keeps checking the files. The last good set stays in use whatever happens on disk, and 503 is answered only while no good set has existed since the start. Exit code 1 applies only to an unreadable file at start or an address that cannot be bound. Shutdown answers every request already sent on an open connection.